Process-wide mutexes are declared in two ways. Some, like the runtime registry lock, use a hand-written union so that they are never destroyed. Many others are plain `absl::Mutex` globals whose destructors run at exit while background threads may still lock them. I want every such lock to survive static destruction, with one shared way of writing it instead of ad hoc unions.

In this file, `g_runtime_mu` is backed by a local union, `RuntimeMutexHolder`. Its constexpr constructor builds the mutex with `absl::kConstInit`, and its empty destructor keeps the mutex from being torn down. The comment says why this matters: runtime threads can signal a semaphore, which looks the runtime up, while static destructors run. Other translation units have the same exposure with plain `absl::Mutex g...(absl::kConstInit)` globals, but they lack the union. Copying the union into each of them would spread the trick around, so I am putting it in a shared `ProcessMutex` type in platform/dispatch/process_mutex.h. It must be constant-initializable so that `ABSL_CONST_INIT` still holds, and it exposes the mutex through `get()`.

Each global then keeps its old name as an `absl::Mutex&` bound to `holder.get()`. That means `ABSL_GUARDED_BY` and `ABSL_EXCLUSIVE_LOCKS_REQUIRED` annotations and the call sites stay unchanged. For the one function-local static mutex in the user defaults store, I use a leaked `new absl::Mutex` instead. A test should check that the holder is constant-initialized and that its destructor leaves the mutex usable.